The Aging Report window opens with no title bar, and pressing Enter in one of its date boxes does nothing useful. A clerk working by keyboard should see the window's title, and Enter should accept the period shown as if OK were clicked.

Today frmAging sets its window flags to Qt::Dialog | Qt::CustomizeWindowHint only. With CustomizeWindowHint and no title hint, the window manager draws no title bar, so the dialog appears bare. Adding Qt::WindowTitleHint brings the title back, and because no close-box hint is added, the clerk still leaves through the buttons. The sibling report dialogs get the same flag, so they should all look alike.

Each option button calls setAutoDefault(false), so no button ever becomes the dialog's default, and Enter in a date box has nothing to trigger. I'll mark the first button, i == 0, as the default, since I take that to be OK. I'm not turning autoDefault back on, because then the default would follow the focus. The account-status form also switches off Enter-moves-on in its key preview. This form probably installs a KeyPreview too, and it still needs a check that its Enter handling doesn't take the key before QDialog can use it. A test should pin down two things: Enter typed in a date box runs optOptions_Click(0), and the window shows a title bar.